A section whose reinforcement is laid out symmetrically produces a nonzero bending moment at zero curvature whenever a bar's stated area is smaller than the area of a circle of its nominal diameter. The bar's area is being distributed over the slices as if it were concentrated toward the bar's top, so its centroid sits above the bar's true position. A symmetric section should carry no moment at zero curvature. Each bar's area should be distributed about its actual centre, while still occupying the slices that its nominal diameter covers. Casing and core areas must come out exactly as they do now.

Today Calculate_Rebar_Slice_Areas works from the bar centre, rd_Rotated_Bar_Y. It sets ytop to that centre plus db/2 and calls Spread_Circle with deq, the diameter of a circle with the bar's own area, over the span from ytop down to ytop - db. Inside Spread_Circle one value serves two purposes: ytop picks the first slice, and it also anchors the cumulative segment areas through Circle_Segment_Area(d, ytop - SliceY). The equivalent circle therefore hangs from the nominal top of the bar. When deq is smaller than db, the circle's centre lands (db - deq)/2 above the bar centre. Every bar sits a little high. In a symmetric layout the bars above and below the axis no longer mirror each other, and the section shows a moment at zero curvature.

The root problem is that Spread_Circle uses the span and the circle's position as if they were the same thing. For casing and core they are the same thing. For a bar they are not. I want the span to stay tied to the nominal diameter, so that a bar still touches the slices its physical outline crosses and the first and last slice indices do not move. I also want the area shape to be the equivalent circle centred on the bar.

One alternative is to shrink the span to deq, passing y + deq/2 and y - deq/2. That changes which slices a bar occupies, and it diverges from the nominal geometry the rest of the code probably relies on. A second alternative is to post-correct the centroid afterwards. That is more fiddly and harder to justify. The cleaner route is to give Spread_Circle a separate circle_top argument for the segment areas, keep ytop and ybot for locating the slices, and have the rebar caller pass y + deq/2 with the span from y + db/2 to y - db/2.

The casing call and both core calls, outer and inner, pass their existing top as both circle_top and ytop, so their results are unchanged. I'll update the comment on the helper to explain the distinction.

The edge case I need to check is the range of heights passed to Circle_Segment_Area. With deq < db, a slice boundary inside the span can lie above circle_top, which gives a negative height. A boundary can also lie more than deq below circle_top, which gives a height greater than deq. Circle_Segment_Area must clamp both cases, to zero and to the full area. If it does not, the shares can go negative or overshoot, and I'll need to clamp inside it or at the call site. I need to look at its definition before relying on this. If deq happens to exceed db, the circle pokes out beyond the span. The first slice's cumulative value already includes everything above its lower boundary, and the last slice takes whole minus the running total. The overflow therefore lands in the end slices and the total still equals area. The single-slice case adds whole directly and is unaffected.

A test should build a symmetric section with bars whose area is below their nominal circle area. It should check that the moment at zero curvature is zero within tolerance. It should check that the per-slice rebar areas sum to each bar's area. It should check that their first moment about each bar matches the bar's centre, within the discretisation error of the slice areas. A further check should confirm that casing and core slice areas are identical to their current values.